The studio always renders a full second of unseen show before showing a new position. That is slow when the trails fade quickly, and it is more than the picture needs. The default should drop to the least that still leaves the picture right. Where the blend fades trails fast, the pre-roll should be shorter still.

Today StudioOptions sets preroll to 1.0 second, and the comment calls it simply the seconds rendered unseen before a new position is shown. Starting from cleared trails, a trail the feedback step leaves alone fades out within about 0.5 to 0.6 s. So where the blend lets go of the state quickly, 0.5 s already reaches what playing leaves. Where the blend holds the state, with wmax near 0.9, 0.5 s leaves the picture about 5 % too dark and 0.7 s does not. I lower the default to 0.7 and make the comment say it is an upper bound: the reach is cut to 0.5 s where the blend lets go, and the comment points to prerollReach.

The CLI help and the default shown for --preroll have to change to match. The test should pin down the cases where the reach is cut: a low hold, a high hold only over the last 0.25 s, and a negative hold. It should also pin the cases where the whole reach asked for stays: a hold of 0.9 over the last half second, a hold above the cap throughout, and a request for less than the short reach.